The killer generator that works by technique sometimes leaves cages smaller than they need to be. Once a merge of two cages fails, any later border between the cages carrying those labels is skipped for the rest of the pass, so some merges the solver could still handle are never tried. Every border between distinct cages should be tried.

In GenerateKillerByTechnique, each pass shuffles the cell-pair borders and tries merging the two cages on either side, keeping the merge if the trial still solves and otherwise calling layout.Restore(before). It also keeps a failed vector of 256*256 flags keyed by the min/max of the two labels from layout.Label, and skips any later border whose label pair was flagged. That memo assumes a label keeps meaning the same cage, or a grown version of it, and that labels stay below 256. I am not sure either holds. If labels are renumbered after merges or restores, a flag can land on an unrelated pair. And whether the solver copes with a merge depends on the whole layout, which changes as other merges are accepted, so a merge that failed earlier is not clearly bound to fail later.

I am dropping the memo completely rather than trying to key it more carefully. A merged cage that is being retried looks the same under any key, so a better key would not help. The loop then skips only when a == b. The still/Restore handling and the lastHardest bookkeeping stay as they are. The cost is extra solver trials, and those are already counted in solves and can be stopped through trial.Stopped. A test should check that a border whose merge failed is tried again later in the same pass.